The server hands the top of its heap back to the kernel after every burst of small frees, such as SQLite's statement journal being released after each commit. The next order then faults that memory back in, which is wasted work on every order. Freed heap memory should be kept and reused up to a sensible amount. Large blocks must still go back to the kernel at once, and trimming after large replies must keep working.

Today main leaves glibc's allocator at its defaults. The transport fixes the mmap threshold so that blocks of 256 KB and more are mapped one by one. Setting that threshold also stops glibc from adjusting the trim threshold on its own, so the trim threshold stays at 128 KB. Any run of small frees that leaves more than that free at the top of the heap is then trimmed, and the next order pays page faults to grow the heap again.

I'll set M_TRIM_THRESHOLD to 16 MB with mallopt at the very start of main, before BlockControlSignals and before any thread exists. I'll keep it in a small named helper, with a comment that explains why the threshold is frozen. Raising the mmap threshold instead would be the wrong lever: large blocks would then stay in the heap, and they should still be released at once. I'm only touching the trim setting. The transport's explicit trim after a large reply still returns memory. The cost is up to 16 MB of retained free memory at the top of a heap, which I think is acceptable for this server.

I still need to confirm that the transport's later mallopt call leaves this trim value in place; I expect it does. The mallopt return value goes unchecked. A useful test would free a burst of small blocks well under 16 MB and check through mallinfo2 that the top of the heap is kept, while a block at or above the mmap threshold is still unmapped.